When a show file from one model (say an 0809-M) is imported onto a smaller one, a salvo whose routes all point at ports the target lacks still comes through as an empty salvo, reported as "new, 0 routes". Such salvos should not be created. The preview's "left out" lines should also read more plainly.

In `Builder::salvos()` each salvo's routes are filtered into `kept`. If any route was dropped, a line naming the count and the model goes into the changes. The code then carries on as if something were left, so a salvo with nothing kept still gets a "new, %2 routes" line with zero routes, or is compared against the stored one, and is probably still built. I will skip the salvo when `kept.routes` is empty but `salvo.routes` was not. The dropped-routes line is written before that check, so the user still sees why the salvo is missing. A salvo that was empty in the file to begin with is not affected and is handled as before. I am not dropping every empty `kept`, because that would also silently discard such empty salvos.

Separately, the `leftOut` wording changes to "%1: %2 left out (ports or settings the %3 does not have)". It keeps the same three arguments. In `tst_Show`, the preview test gets a second salvo that holds only a splitter route. It should check that the fitted document has both salvos on an 0809-M but only one elsewhere, and the expected left-out counts need to be raised to match. The window test's screenshot of the import preview will show the new lines.